When the program dials out through the virtual exchange backend, the called party never answers or speaks. So an outgoing call cannot be exercised the way it is on a real line. The called party should answer and talk, so the answer is heard and the call gets recorded.

The ExchangeBackend constructor currently builds its VirtualExchange from a default ExchangeSetup and does nothing else. Dialled calls therefore get whatever the exchange does by default for an outgoing call. Judging by the symptom, that default is no answer and no audio. The program's answer detection and recording paths never fire in simulation, even though they do on a real line.

I will configure every device right after construction. For each index from 0 up to exchange.deviceCount(), I give setOutgoingBehaviour an OutgoingBehaviour whose speech is a SpeechLikeSource with the High voice. Each source is seeded with 101 plus the index, so every line gets distinct but reproducible audio. I still need to check that OutgoingBehaviour's default fields mean the call actually answers, not just carries audio. Configuring per device inside the backend leaves ExchangeSetup and other users of VirtualExchange alone. A test should dial from the backend and assert that the call is answered and that a recording with non-silent audio is produced.